The XML binary round-trip test builds each attribute name inline by concatenating "a" with the index and converting from UTF-8. Another test file does the same in several places. Attribute names should be produced one consistent, readable way so the tests stay easy to read and in step with each other.

Right now EveryValueTypeSurvives calls SetVarAttr with XmlFromUtf8("a" + std::to_string(i)). It builds a UTF-8 std::string and then converts the whole thing. The node tests do the same thing to set the hundred attributes and again to check AttrName(i). If that pattern is spelled out at every call site, a change to the naming scheme means touching each one, and nothing guarantees that the setter and the later check build the same string. I plan to add a small helper in the file's anonymous namespace. It starts from the UTF-16 literal u"a" and appends only the converted index. It sits next to U8, and the node test file gets an identical copy.

The names it yields are the same as before ("a0", "a1", ...). So the test's expectations don't move, and it should pass exactly as it does today. Nothing outside the tests needs to change for this.